When a printer comes from a CUPS print server, such as the one an office's stations print through, EnumPrinters at levels 2 and 4 always reports no server name. The program cannot tell which server a queue belongs to, and the agent cannot tell the user where a job will go. A queue on a print server should carry the server's name in the usual Windows form for a printer connection: a double backslash followed by the server. Printers of this machine, including the built-in ones, should keep reporting none.

Today the packer fills PRINTER_INFO_2A with no server name, and for PRINTER_INFO_4A it sets pServerName to nullptr outright. So every printer looks local, even when the scheduler is reached over the network. The agent's default-printer resolution reads pServerName, strips the leading backslashes and adds "on the print server …" to its description. That only helps if the enumeration hands it the name. The test scheduler stands in for an office print server, so its queues count as remote here. The built-in entries, which the test suite checks from index 2 on, and trace-file at index 3, are this machine's.

On the test side, the level-2 check that alpha's pServerName is null becomes a check that it equals a double backslash plus scheduler().server(). For the first two entries, the server name text must lie inside the caller's buffer like the other strings, because the packer lays texts out from the end of that same buffer. Built-ins must still give nullptr. At level 4, info4[0] should carry the server name and info4[3] (trace-file) should stay null.

Edge cases: the measuring pass must reserve the server text for levels 2 and 4 only, and only when a server is set. Otherwise the required size and the packed layout disagree. Level 5 has no server field and stays as is. Comparing through std::string of pServerName assumes it is non-null. A regression would crash that assertion rather than fail it cleanly. I accept that, since the ASSERT on pDevMode follows anyway. The end-to-end office test checks the agent's startup line naming the server as users give it.